When a sheet opens while the program is in the background, for example after a document is replaced by a file load or a radio read, it takes the keyboard focus and pulls focus into an inactive window. A sheet should take the focus only while the program is the active application.

Today OpenSheet builds the sheet, shows it through the view, and calls FocusSheet whenever view_->IsShowing() is true. Showing is the only condition, so any sheet opened while the user works in another program grabs the focus. Reopening after a document replacement can run while the window is not in front, which probably makes this more visible. SheetNavigation is kept away from the platform through its Context, which already holds callbacks such as markLock. I add a windowActive callback next to it rather than having the view report activity, which fits that pattern.

In OpenSheet the focus is then given only when the callback is set and returns true. An unset callback means no focus, so whoever creates the Context must fill it in, and those callers still need a check. A test should open a sheet with windowActive false and with it unset, and expect the sheet shown but FocusSheet not called. With windowActive true it should expect focusOnSheet_ to be passed.